The CLI's stop handling for SIGINT and SIGTERM carries its own pipe, notifier and teardown code, even though this self-pipe routing is a general need. I want that plumbing to come from one shared core piece. Commands should still stop cleanly and main() should still exit 130.

Today StopSignals owns the whole mechanism. Its handler writes a byte to a pipe, a QSocketNotifier held in a unique_ptr watches the read end, OnReadable turns that into the Stop signal and records stopped_ and signal_, and a custom destructor tears it all down. None of this is specific to stopping a CLI command. Any other place that wants signals delivered safely into a Qt event loop would have to copy it. I'd rather move the pipe, handler install and restore into a core SignalPipe that takes the signals to route, and have StopSignals hold one, built with SIGINT and SIGTERM, instead of making StopSignals itself more general.

With the pipe owning its resources, the destructor, OnReadable and the notifier member go away. Since the handlers now belong to the pipe and not to each StopSignals, I'll reword the Received() comment to match. Still to check: how the pipe reports the signal number back so stopped_, signal_ and Stop stay correct, and whether the header gets SIGINT's definition through the new include. Received() has to stay true for a signal that arrives before any event loop runs, or the exit-130 path breaks. A test should raise SIGINT and then SIGTERM and check that stopped(), signal() and one Stop emission all match, and that Received() holds even when no loop has run yet.